A surface run has no way to save the field it draws. It should be able to write the field's coefficients to a file, in a chosen convention, and write its power spectrum per degree as CSV or as a PNG plot. Then a trimmed or converted model can be reused or inspected without a separate tool.

RunSurface samples the field into the mesh and computes point values. It creates the renderer before any output is written, so a run that cannot draw writes nothing. Then it writes the values, mesh and picture. The Job now carries strCoeffsOutPath, outConvention, strSpectrumPath, plotBackground and the ICGEM gravityHeader, and WithFileField already cuts the field to the nLmin band. So the surface run only needs to produce these new outputs. I will build a CFieldOutputs from the job right after the point values are computed, alongside the other prepared data. Any request error or conversion failure then surfaces before the renderer is made or any file is touched. Only after the renderer exists do I call Write(outputs), so the "nothing written if it cannot draw" rule still holds.

Other run kinds probably need the same hookup, which I still need to check. Tests should cover three things. A failed draw writes no coefficient or spectrum file. An ICGEM file written out carries the input's header constants. A degree band given by nLmin and nLmax is what gets written.